Saving is not all-or-nothing today. When the growth record cannot be written, the save still goes through and the old record is deleted, so the next load quietly loses the record's weeks. A game that ends unexpectedly also cannot go on from where its menu last stood. Load errors always name the main save file, even when another file is the one at fault. A save and its record should be written together or not at all. Interrupted games should be resumable. Every message should name the file that actually failed.

At present, `loadFailureMessage` builds its Missing, Unreadable, FileTooLong and Empty reasons from `kSaveFileName`, so every failure blames the save file. `saveFailureMessage` has a single switch. In it, error 0 means a value was out of range, ENOSPC/EFBIG/EDQUOT mean the disk is full, EROFS/EACCES/EPERM mean the target cannot be written, and anything else reports the error number. The menu's save handler writes the save first. If the record write then fails, it removes the old record and still reports success with a note. That leaves a save with no matching record, and the next load starts the record over from the loaded week.

I want the save and its record to count as one unit: if the record cannot be written, neither file changes. That needs a failure message that says the record was the problem and gives the same disk-full or permission wording as a failed save write. Copying the switch would let the two texts drift apart. Instead I'm pulling the write-errno reasons into an anonymous-namespace helper and sharing the "前のセーブデータは変更されていません。" tail. `saveFailureMessage` keeps its special case for error 0, and `recordFailureMessage` names the record file inside the message.

A resume point, written each time the main menu is shown, is a second slot with its own file names. `loadFailureMessage` therefore takes the file to name. The header gives that parameter a default of `kSaveFileName`, so existing callers keep the old wording. A record also needs some way to say which save it belongs to. That is the job of `saveDigest`. It runs FNV-1a over `encodeSave(values).text` and writes the result as 16 lowercase hex digits. I'm not using `std::hash` because its output can differ between standard libraries and builds, and a digest stored in a file has to mean the same thing on every machine. Hashing the encoded text means equal values always give equal digests. I still need to check what the encoded text holds when encoding fails, and whether any caller can pass such values.

Edge cases: error 0 belongs only to `saveFailureMessage`. `recordFailureMessage` always receives a real write error, so it goes straight to the shared reasons. The digest loop fills the output from the last digit backwards, shifting 4 bits each step, so leading zeros are kept and the length is always 16. The wider wiring still needs to be written: the save-and-load logic moves out of the screens into a shared place, the menu writes the resume point, the start screen offers to resume, and `SaveRecord` gains digest fields.

For tests: the file-size-limit test should still find the disk-full reason followed by the unchanged-data sentence. A record that cannot be written must leave both the old save and the old record byte-for-byte as they were. The directory listing after a save should show the resume files beside the save and record, with no temporary files. It is also worth pinning that the digest is stable and exactly 16 hex digits, and that two different sets of values give different digests.